The arrival statistics figures query calls GETDATE() inside its per-row CASE sums. Against the embedded store, that call runs once for every row, which is slow and lets "now" drift within one reading. The figures should be computed against a single instant read once from the server.

Today figuresQuery() builds one statement that compares checked_in with GETDATE() in the "futuras" and "ultimos_15" sums and also returns GETDATE() as agora. The embedded store evaluates that call per row, so every row pays for it, and the rows are not all judged against the same moment. I want to read the server's now first with its own statement, nowQuery() selecting GETDATE() AS agora. figuresQuery then takes that QDateTime and puts it in as a CONVERT(DATETIME,'…',121) literal with milliseconds. I keep it a server time, not the local clock, so the figures agree with how the server stamps checked_in.

In the header, figuresQuery gains a QDateTime parameter and nowQuery is declared. read() now runs four statements, so its comment has to say so. In read(), f.now comes from the first recordset, but only when it is not Eof. I still need to check what happens to f.now when that is empty. A test should pin that the figures text carries the literal in both comparisons and no longer contains GETDATE().